On the main window, every job/system button (save, new, delete, previous, next) answers with "Saving and browsing jobs and systems is not available yet." A user cannot keep a design, put a saved system back later, or move through saved jobs. The job tab needs to work over the real job file: save a system under a job and ID, bring back exactly what was on screen, delete, and step through jobs and systems. The refrigerant choices should also include R-454B and R-32, and for those two the window should check the charge against the room it serves.

Today the header keeps the job recordsets as raw queries. RsJob and rssys each carry a SQL string and a parameter vector (ssqljob, ssqljobParams, ssqlsys, ssqlsysParams), and openJobRecordset and openSystemRecordset take any query. The header comment says the queries are kept so a release and reopen around compaction or restore can rebuild them. Nothing in the window uses them for the user yet. The wiring code points every job button at a single "not available yet" lambda.

The job tab's behaviour is large: saving, restoring, deleting and navigating. I want it out of FrmStyle, so I'll forward-declare a JobTab class, keep it in a private unique_ptr, create it in wireHandlers, and expose it through jobTab(). The recordsets only ever hold two shapes of query: every job in table order, and the systems of one job. So I'll narrow the open calls to openJobRecordset() and openSystemRecordset(jobno). The only state a rebuild needs is an optional job name, rssysJob. That is simpler than keeping free-form SQL and parameters that any caller could set to something the reopen logic cannot handle. I'll also keep a jobsWereOpen_ flag next to the saved positions, so a release around compaction knows whether to reopen. Recordset gains isOpen() for that. Where the job tab only needs a list of values, selectRows can read it in one pass without a recordset.

Restoring a saved system has a catch. locationChanged both applies the location and runs VerEntry, which checks the entries. During a restore, calD(1..4) are filled one at a time, so checking after the location is set would complain about half-restored data. I'll split out applyLocation(), which only sets up the window from the location text. locationChanged becomes applyLocation followed by VerEntry, and the job tab can call applyLocation alone and check the system once it is whole.

For the refrigerants, I'll add opt::kR454B = 15 and opt::kR32 = 16. The caption table grows from 15 to 17 entries, and the two new buttons join the refrigerant exclusivity group and are marked as extensions. The room check gets its own controls: frmroom, lblroomarea, txtroom, lblmount, cmbmount (Floor, Window, Wall or Ceiling, defaulting to Wall), lblfactory, txtfactory and lblroom. All are extensions, hidden unless R-454B or R-32 is chosen. These need to be member references in the header like the rest, and <optional> has to be included.

Tests should drive the window over a real job file. One test describes a design (manual or by model, IP or SI), calculates, saves it under a job and ID, changes the window, and restores it. It should then check that the selections, entries, results and back colours a user sees come back the same. Pure white should come back as the window colour, since only that colour has a name in the file. Other tests should cover deleting, previous and next across several jobs and systems. They should also confirm that positions survive a release and reopen, and that restoring shows no entry-check message before the system is whole.